When kavrin-host cannot write a picture, the failure is not reported the same way in every mode, and its message can end up on standard output. The plain demo, --live and --gallery should all report it on standard error, prefixed with the program's name, keep it off standard output, and exit with a non-zero status.

Write failures in kavrin-host are probably reported from each mode's own code path, and I still need to check each one. That lets the demo, --live and --gallery drift apart. Some may print to standard output, some may drop the "kavrin-host: " prefix, and some may exit with status zero. Anyone piping the output or scripting around the tool needs one consistent rule. Instead of patching each mode on its own, I want the reporting to go through one shared place. Then all three modes behave alike, and a new mode gets the same behaviour without extra work.

To test it, I can block writing without touching permissions. I put an ordinary file where the output folder should be and ask for a path under it. That fails the same way in all three modes and does not depend on running as root. In one loop over the modes, the test checks three things for each: the status is non-zero, "cannot" does not appear on standard output, and "kavrin-host: " appears on standard error. Each failure message is tagged with the mode's first argument.